Two analysis tests each define their own identical local helper that finds a result row by stock name and returns its tooltip. That duplication means any fix must be made twice. The lookup should live once where every analysis test can use it.

In this test, HistoryGivesThePagesChangesAndTheCodesTheSiteDoesNotAnswer, a local lambda tip_of casts object(unit::list_results) to ListBox. It scans rows() for the row whose first cell equals the name and returns utf8_from_gbk(box->row_tip(i)). If no row matches, it returns "no such row". EachRowsTipNamesTheFundsHoldingItAndDifferingQuarters in another test file defines the same lambda word for word. Both files include components/list_box.h only for that cast. I am moving the helper into the shared fixture as a static protected member beside rows(). The body stays the same, and the fixture's header takes over the list_box.h include.

With the helper in the fixture, both tests can drop their lambdas and their list_box.h includes. The calls stay the same because a static member is called just like the lambda was. Returning a plain literal from a function declared to return std::string is fine, so it no longer needs the std::string wrapper the lambda used to fix its return type. The change is behaviour-neutral. The existing assertions on tooltip text and on the "no such row" fallback still pin it down, so there is nothing new to test. Other tests that might have their own copies still need a look.